The options window saves a blank decimal separator with a "Numero de decimales" that the import later refuses, such as "ab", "2.5" or "-3". The user only learns of the problem at import time. The window should refuse to save such options, using the same message the import gives.

Right now the check lives only inside LeerFicheroOpciones. When the separator is a single blank and DecimalesImplicitos refuses the count, it throws ErrorApp 13. The message names the key, the options file and the value. frmOpcImport::blnGrabarOpciones runs its own field checks, but none of them matches this rule, so it writes a file the import then rejects. I don't want to copy the condition and the text into the window, because the two copies would drift apart. I'll pull the test and the message into a function declared in this header. It takes the options and the file path, and returns the message, or nothing when the count is usable. The reader throws with that message, and the window shows it and puts focus on the decimals box.

A few edge cases. A separator other than a single blank skips the test. " 3 " passes, because DecimalesImplicitos allows blanks around the number. An empty or all-blank value is already caught by the earlier "Debe rellenar" check. The tests should cover letters, a fraction and a negative, each with the path substituted into the message and focus on txtGenNumDec. They should also pin down that " 3 " saves and that "." with "ab" saves.